An XFile today only releases its handle when someone remembers to call Close. Any record that goes out of scope while still open leaks the platform handle, and copying a record lets two owners share one handle. XFile should close its handle itself when it ends and should not be copyable. The process-wide log file must still need no start-up code.

XFile is a plain record, zero-filled before use. It owns its handle from Create until Close, but nothing closes the handle when the record ends, so an early return or a forgotten Close leaks it. Close already tolerates a repeated call and a zero or invalid handle, so calling it from a destructor is harmless when the record was never opened or was already closed. The natural fix is a destructor that calls Close. With a destructor in place, the implicit copy would duplicate the handle and close it twice, so I delete the copy constructor and copy assignment. I write the header comment so it says the record closes its handle when it ends.

The catch is the global g_log in the logging code. With a destructor, it would register an exit-time destructor at start-up, and that does not run when the program is only loaded as a library. So the log object has to be built on first use with placement new into aligned zero-filled storage. It is never destroyed, and CloseLog stays the explicit way to close it. Every g_log use goes through an accessor instead. Other XFile users that copy records probably need a look. Tests should pin down three things: a scoped XFile closes on exit, a closed or never-opened one destructs cleanly, and logging before and after CloseLog still behaves as before.